When a DCC offer names a file in a legacy code page, each byte is turned into the letters the window shows. Letters that need more than one byte in UTF-8 can push a long name past what a file system accepts, so the file cannot be saved. Such names should be shortened to fit, with the extension and whole letters kept.

Right now the offered name is decoded from the window's code page into UTF-8 and saved as it comes out. A byte like 0xfe becomes a two-byte letter, so a name of 250 such bytes plus ".txt" turns into 500 bytes of letters plus the extension. That is far over the length a single file name may have, probably the usual 255 bytes, and opening the file then fails. I want to limit the name after decoding, because only then is the real byte length known. Cutting the raw bytes before conversion cannot promise a fit, and a plain byte cut after conversion could split a UTF-8 sequence in half.

So the stem is trimmed back to a character boundary and ".txt" is kept at the end. For the case I am pinning down, that leaves 125 whole "þ" letters followed by ".txt", which is 254 bytes. The test uses code page 1 with no query set (-1). It checks the exact result, so it fails both on an overlong name and on a cut through the middle of a letter.